The simulated Windows environment has a fault plan, but four calls ignore it: CreateDialogParamA, DialogBoxParamA, SetTimer and MessageBoxA. Each of these can fail on real Windows. Programs under test need to be driven down those failure paths. A planned fault on any of these functions should make the call fail with the planned error, in the way the real API reports failure, and should have no other effect.

Today CreateDialogParamA goes straight to BuildDialog, and DialogBoxParamA starts by disabling the owner. SetTimer starts by checking whether the window handle is valid, and MessageBoxA builds its box and buttons at once. None of them consults world::internal::FaultFires, so a fault added with world::AddFault for these names never fires. The fix is a FaultFires check at the very top of each function, before any other work. I pass an empty second argument because these calls have no natural subject to match on. Putting the check first means a failed DialogBoxParamA never disables the owner, and a failed MessageBoxA records nothing and never stalls waiting for an answer. Each call returns its own documented failure value: NULL, -1, 0 and 0.

I am assuming FaultFires sets the last error to the fault's error, since the other call sites rely on that; I should still confirm it. MessageBoxA's comment should say that 0 can now also mean a planned fault. The test loops over all four calls with ERROR_NOT_ENOUGH_MEMORY. It checks the return value and GetLastError for each, clears the faults between calls, and at the end confirms that no stall happened and the transcript is empty.